Titles and artists go missing from MP3s whose ID3v2 tag has an empty frame, such as the empty TENC or TCOP frames some taggers write, ahead of the title. Each empty frame should be kept as empty, and the frames after it should still be read correctly, in v2.2, v2.3 and v2.4 tags.

In ReadFrames, after the size I read `layout.skipped` bytes in one go and take the last one as the frame's encoding. That assumes every frame body starts with an encoding byte. An empty frame has no body at all, so that last byte is really the first byte of the next frame's id. Every frame after it is read one byte out of step, and the title and artist that follow are lost. Reading `skipped` bytes and then seeking back one for empty frames would also work, but it is clumsier. I will read only the flags (`skipped - 1` bytes) and then branch on the size. When `frameSize <= 0`, I record encoding 0, append an empty QByteArray to tagdata so the ids and data stay paired, and continue. Otherwise I read one encoding byte, using 0 if the file ends there. The existing clamp of `frameSize - 1` to what is left of the file still applies.

The tests should place empty frames before TIT2/TPE1 in v2.3, before TIT2 in v2.4, and before TT2/TP1 in v2.2 (TEN, TCR), since the v2.2 frame header is a different size. Each case should check the ids in order, their positions, and that the title and artist come out whole.